When a game is started from the browser, whether by joining a table row, by the wait for a free slot joining a checked row, or by the direct-connect panel, nothing remembers which server was joined. That makes a recent-servers list impossible. Every game that actually starts should be reported once to the front end, with the server's address (host and query port) and its name when that is known. Refused joins, failed starts, and direct-connect text that is not an address at all should record nothing, and a wrong name must never be attached to an address.

Today `joinRow` and `directConnect` end by returning whatever `launch` or `launchMod` gives back, and the caller learns nothing about which server it was. The front end needs to hear about a started game so it can keep recent servers. I plan to add an optional callback on `JoinFrontEnd` and have the main window fill it from a recent-servers recorder. I won't scatter the check across four return sites. Instead I'll add a small `recorded` helper that takes the result and passes it through. It calls the callback only when the end is `JoinEnd::Started`, the callback is set, and the address is not empty. Every early return, such as not installed, executable missing or game running, still goes through `end(...)` and is never recorded.

In `joinRow` the address can come from a checked row that is not the selected one, when the wait joins it. The selected row's name would then belong to another server. So the name is `row.name` only when `address == row.address`, and empty otherwise. The mod path and the game path both get the same address and name.

`directConnect` is trickier. The user types the join port, but the list and the rest of the program key servers by query port. I'll convert the text with `serverAddressOfJoinAddress` from HostPort. When it yields nothing, the text was no address, and the empty string makes `recorded` skip the call while the game still starts. The name is empty, since the panel doesn't know it. I compute this after the not-installed check, so it only matters on the start paths. Because `address` is passed by reference and may be rewritten earlier, I should check that the value I convert is the one the command line used.

A table test should cover each path against a capturing recorder. A plain row join records its address and name. A checked row's different address records with an empty name. A mod row records like a game row. A direct connect to "10.0.0.5 : 10480" records "10.0.0.5:10481" with no name. A direct connect to "somewhere" starts but records nothing. A join refused because the game runs, and a failed start, both record nothing. Each case should also assert the JoinEnd, so recording is pinned to starting.